Every pipe writes its own `OnEvent` and sorts events by hand: it checks whether the sender is its node, downcasts for panel rows, and decides on its own what to pass on. Renders also go different ways. The isosurface pipe sends `CAMERA_UPDATE` up the tree from its node. The volume pipes go through the node, and the slice base hands events of other senders to the listener. The event flow should be the same for all pipes, so new pipes stop copying this sorting and differing in small ways.

Today `qorPipeIsosurfaceBase::OnEvent` does several things in one body. It null-checks the event and `m_Vme`, downcasts to `qorEvent`, and switches on `ID_CONTOUR`/`ID_ALPHA`, sending the rest to a virtual `OnPanelEvent`. It then separately checks for `VME_OUTPUT_DATA_UPDATE` from `m_Vme` to hand the mapper new data. It renders through a protected `SendCameraUpdate` that forwards `CAMERA_UPDATE` up from the node. `Create` registers itself with `m_Vme->AddObserver(this)`. The volume and volume-slice pipes repeat the same pattern with their own render helpers. I am moving the sorting into `qorPipe::OnEvent`. Events from the node go to `OnNodeEvent(id)`, panel rows go to `OnPanelEvent(id)`, and anything else goes to `OnOtherEvent`, which passes it to the listener. Pipes then override only the handlers. I could instead have left each pipe's `OnEvent` alone and only shared the render call, but that would leave the hand-written sender checks repeated in every pipe.

For the isosurface base, `OnPanelEvent` becomes an override. It returns early when `m_Vme` is null, so nothing happens before `Create`. Unknown ids are dropped, and subclasses handle their own rows and call down for the rest. Rendering uses the shared `RenderViews`, and `Create` calls `ObserveNode`. Subclass `OnPanelEvent` overrides still need checking, because before they were only reached for unknown ids. Tests should cover the following. A contour change sets the mapper value and updates the GUI. An alpha change sets opacity. A data update from the node re-feeds the mapper. A panel event before `Create` does nothing. Node events that arrive through the observer channel are not forwarded to the listener.